When the note editor has keyboard focus, pressing Ctrl+F does not open the find bar and Ctrl+= does not zoom in. The editor's own key bindings consume these keys before the window's shortcuts can fire. The window's shortcuts should work while the user is typing in the editor, since that is where people press them.

The tests currently reach find and zoom by calling trigger on the actions by name, "actionFind" and "actionZoomIn". That path goes around the keyboard entirely, so the tests stay green even when a focused editor swallows Ctrl+F or Ctrl+= as its own binding. Probably the text widget handles key presses or ShortcutOverride for those combinations, so the window-level shortcut never gets a chance. The fix belongs in the editor's key handling. It has to let these chords go through to the window without dropping editing keys the editor really needs. I still need to find where that handling lives and adjust it there.

The tests should go through the same route a user takes. They will focus text() and send QTest::keyClick with Qt::ControlModifier, using Key_F for find and Key_Equal for zoom. They should then check that the find bar is visible and the find field has focus. For zoom, one key press plus one triggered action should give a zoom of 2. I only swap the first zoom step for a key press, so the ctrl+wheel and reset checks stay as they are.